The sync tool reaches into the command-line tool's internals to talk to terminals. It includes CLI headers for the terminal traits, user and log readers, transport error wording and event text. It also keeps its own copy of the real-time attendance event layouts, which the CLI decodes separately. The sync side should rely only on a shared client layer that both programs use, with one definition of the event layouts and the error wording. Punches, user IDs, event sizes and error messages must come out exactly as they do now.

Right now `DecodeAttendanceEvent` switches on the event size: 36 bytes means a 24-byte text ID, 16 means a 32-bit user number, 14 means a 16-bit internal number, and any other size yields nothing. It then reads state, verify, the 32-bit terminal time and the 32-bit work code from after the ID, using a local `Le32`. The CLI's event description does the same walk over the same bytes with its own code. `TerminalLink` picks the event size itself: 36 when `traits_.textIds` is set, 16 when the firmware string compares greater than "Ver 6.18 20070807". Its error paths call `tlcli::DescribeTransportError` only to use the `.text` part, which drags the CLI's exit-code mapping along. None of this is wrong, but the sync code depends on CLI internals, and the byte layout lives in two places that can drift apart.

The shared pieces are moving into a `tlclient` layer: traits, the user and attendance record readers, `DeviceTimeText`, `EventDataSize`, and a new `ParseAttendanceEvent` that returns the ID width, the text ID or number, state, verify, time and work code. Transport error wording becomes `TransportErrorText`. The CLI's `DescribeTransportError` stays, but now pairs its exit code with that shared text. I could keep calling the CLI wrapper from here, but then this file would still depend on the CLI's error header. What I need is only the text, so I'll call the client function directly.

In `DecodeAttendanceEvent` I'll keep only the sync-specific decisions on top of the parsed event. A 24-byte ID that comes back empty still yields nothing. The 4-byte form becomes the decimal number. The 2-byte form goes through `pinToUser`, and falls back to the number itself when there is no mapping. The 16-bit value was `data[0] | (data[1] << 8)`, and the shared parser reads it little-endian, so casting it to int gives the same key. The local `Le32` then has no users left and can go, but `Field` stays because the serial number still uses it.

For the event size, the shared `EventDataSize` ends with the same firmware comparison, returning 16 or 14. I still need to confirm two things. First, that it returns 36 for text-ID terminals before reaching that comparison. Second, that 14 matches the default `eventSize_` had when neither branch applied; that is probably its member initializer, but I'll check.

Some other places have to follow. The header's `traits_` becomes `tlclient::TerminalTraits` and includes the client terminal header. Its comment on the decoder should point to the shared parser instead of repeating the layout. `ReadUsers` and `ReadLog` switch to `tlclient::UserRecord`/`NextUserRecord` and `AttendanceRecord`/`NextAttendanceRecord`. The connect failure and `Fail` keep their wording: the connection name plus ": reason" only when the reason is not empty, and the `-2` override in `Fail`. For code 0 the old text was empty. The shared function probably keeps that, but I'll verify, or connect errors will gain a stray suffix.

Tests should feed `DecodeAttendanceEvent` each of the three sizes and check user, state, verify, time text and work code. They should check an empty 24-byte ID and an unsupported size both give nothing, and that the 14-byte form maps through `pinToUser` and falls back to the raw number. On the error side, a test should check that the transport message text per code, and the CLI's exit codes, stay the same.